The character view and the other avatar items each carry their own copy of the same plumbing: the avatar id and outfit, mood, reduced motion, the accessible label that follows the mood unless set explicitly, the backdrop colour with its theme fallback, and fetching the figure image from the shared cache. The copies are already drifting, and any fix has to be made in several places. I want that common behaviour defined once and shared by every avatar item. The character view should keep only what is its own, its animation ticker and pose, and QML should see no change in behaviour.

Today `CharacterView` derives straight from `QQuickPaintedItem` and does everything itself. `setAvatarId` stores the id, builds an `Outfit` with the avatar slot, emits and calls `requestPicture`. `setMood` stores the mood, restarts the ticker if it is running, emits `moodChanged`, re-emits `semanticLabelChanged` and refreshes accessibility when no explicit label is set, then repaints. The view also owns the semantic label setters and reset, the explicit-or-attached backdrop colour, `setReducedMotion`, a `QFutureWatcher` on the image cache, and `updateAccessible`. None of this is specific to an animated character. A still avatar item needs the same properties, and keeping two copies is what lets them drift.

I'll move that shared state into a common base, `AvatarItemBase`, and have `CharacterView` derive from it. The base owns the id, outfit, mood, reduced motion, label, backdrop colour, the watcher and `componentComplete`'s bookkeeping: attaching the backdrop colour, updating accessibility and asking for the first picture. The view gives up its setters and instead overrides small hooks. `moodChange` only restarts the ticker from zero when it is not stopped. `reducedMotionChange` only calls `syncTicker`. `takePicture` now takes the ready `std::optional<AvatarScene>` rather than reading the future itself. `requestPicture` still decides whether a new decode is needed, but it hands the art and width to `fetchPicture` instead of touching the watcher. Reads go through accessors, `outfit()` and `mood()`.

I could make the base a plain helper object that the view holds as a member. That would not work well here, because the properties, their notify signals and `componentComplete` belong to the `QQuickItem` itself. Inheritance with virtual hooks keeps the QML surface identical and keeps each subclass tiny. The cost is that the base has to call `requestPicture` and `takePicture` virtually. I need to check that it only does so after construction, meaning from the setters and `componentComplete`, never from its own constructor, where the override would not dispatch.

Order and side effects need care. The old `setMood` returned early on an unchanged mood, emitted before the label signal, and called `update()`. The base has to keep all of that and call `moodChange` only on a real change. The same holds for reduced motion. The old `componentComplete` ran `requestPicture` before `syncTicker`, and the view's override keeps `syncTicker` last after the base call. `fetchPicture` must keep the synchronous path: if the cached future is already finished, it delivers the scene at once. The base should build the scene with `avatarSceneOf` from the outfit and future, so `takePicture` still ignores an empty result and emits `readyChanged` only on the first scene. `geometryChange` and `itemChange` now forward to the base before requesting a new width.

The header changes too. The members that move, and the direct include of the image cache, go away. The view keeps `_ticker`, `_time`, `_scene`, `_figureCache` and the `_requested*` fields. Any QML registration or other avatar item that should share the base will need to follow, and the header will need a look for stale declarations.

Tests should pin the behaviour the base now carries for the view. An unchanged mood emits nothing. A new mood restarts a running ticker at time zero but leaves a stopped one alone. The label follows the mood until it is set and follows it again after reset. The backdrop colour reset falls back to the attached theme value. `ready` flips exactly once, including when the cache answers synchronously. A height or pixel-ratio change requests a new width while keeping the current figure.